The film-tracks tests only check that parameters are validated and refused. Nothing checks the values the sonogram overlay actually shows. A stretch of cadres should give the same formants as the batch tool computed over the whole file, and the same pitch away from the stretch's ends. Both should sit at the synthetic voice's known pitch and formants, and they should follow the film's chosen channel. These tests should also build their voice from the shared voice generator that the other analysis tests use, so the private pulse-train helper can go.

Today `VoiceFilm` builds its second of sound with `ktest::ResonatedPulses` from the signals header. That helper is an impulse train at f0 sent through cascaded two-pole resonators, scaled to a peak of 12000. The left channel is at 150 Hz and the right at 220 Hz when stereo. The formants are given as bare `std::pair<double, double>` of frequency and bandwidth. The tests here only use the film to exercise parameter checks. None of them asks whether `CKFilmTracks::Pitch`, `Formants` or `AtCadre` return the right numbers.

I want the voice to come from the shared generator, `ktest::MakeVoice` with a `VoiceSpec`. That way the truth the test compares against is the spec itself: a constant f0 function and `ktest::Resonance` formants at 500, 1500 and 2500 Hz. A small local `VoiceSamples(f0)` fills the spec, makes one second at `kRate`, and rounds the float samples to ints so the WAV writer still receives integer samples. Once nothing here uses `ResonatedPulses`, I can delete it from the signals header along with the `<algorithm>` and `<utility>` includes it alone needed. I still need to search the project to confirm no other test calls it before deleting. Keeping two pulse-train generators alive would only let them drift apart.

The new test uses a stereo film and the stretch of cadres 150 to 350. For formants it builds a `CKArraySampleSource` from the left-channel samples alone and runs `KTrackFormants` at exactly the stretch's cadre times. Formant frames are computed per frame, so the film's result should equal the batch result exactly, and I compare `dFrequency` with `EXPECT_EQ`. Pitch is different. The tracker probably uses neighbouring frames (a path search or smoothing), so a track over just the stretch can differ near its ends. To compare fairly, I run `KTrackPitch` over every cadre of the film and index the result at `c0 + i`, with a tolerance of 0.01. The stretch sits well inside the one-second file, so its middle is far from either file edge. That is the sense of "away from the stretch's ends" in the comment.

Agreeing with the batch tool is not enough on its own, because both could be wrong the same way. So every frame is also checked against the truth. It must have at least three formants, within 50, 100 and 150 Hz of the three resonances, and f0 must be within 3 Hz of 150. I assert the frame counts match and that no frame pointer is null before dereferencing, so a missing frame fails cleanly instead of crashing.

`AtCadre(film, 250, true, true)` should be served from the same computation. Cadre 250 is index 100 of the stretch, so its `dF0` must equal `f0[100]` exactly and its formant count must match `frames[100]`. Exact equality here is intended: it pins down that the point query and the range query agree rather than being two separate estimates.

Finally, channel selection. After setting `film.nChannel = 1`, `Pitch` over the same stretch has to report the right channel's 220 Hz voice, within 4 Hz. This catches any cache keyed only on cadres that would hand back the left channel's 150 Hz track. It also confirms that the tracks really read the film's analysed channel rather than a mix or always channel 0.